The prompt-template loader has its own private code for reading a file and turning its text into JSON. That code opens the file, reports when it cannot be opened, parses without skipping a byte-order mark, stops at a zero byte and treats leftover text as an error. A new icon-set file format for the command-line mode needs the same reading and the same error messages. Copying the routine would let the two formats drift apart. Both should read and report failures the same way, and the template loader should keep its current behaviour.

TPromptTemplates::Load reads the whole file through a local readWholeFile. That function throws SDError naming the absolute native path when the file won't open. Load then decodes the bytes with the locale's 8-bit encoding and re-encodes them as UTF-8. It parses through a rapidjson MemoryStream with numbers kept as strings. Because of the stream, a byte-order mark is not skipped. A zero byte ends the stream, so Load compares stream.Tell() with the length and reports any unread remainder as "root not singular" at that offset. Any parse error becomes "Invalid JSON in file … (offset …)".

The icon-set reader needs exactly this: read the file, parse it, report failures with the file name. I'm moving both pieces into a shared JsonFile unit as ReadWholeFile and ParseJsonText(text, fileName, document). The other option is to copy the block into the icon-set code, and that would mean two copies of the zero-byte and trailing-text check to keep in step. ParseJsonText takes bytes that are already UTF-8 and leaves encoding to the caller. The templates keep their system-locale decode, and the icon-set reader strips a UTF-8 byte-order mark itself before calling. Once the move is done, this file no longer needs the QDir, QFile, QFileInfo or rapidjson stream and error headers. JsonFile.h has to bring in the rapidjson Document type that MemberText and Load still use.

The shared code has to keep the parse flags, the stream-based parse and the message texts as they are. Otherwise template error messages and offsets would change. Tests should cover a template file with an embedded zero byte or trailing garbage, which must still fail with an offset. A missing file must still give the "Cannot open file" message with its path. The "Invalid class typecast" for a non-array root should stay unchanged.